Queueing messages today writes a row for every number, including people who have replied asking to stop, and nothing distinguishes a marketing send from an ordinary one. When a campaign is queued, numbers on the opt-out list should get no messages and be counted as skipped. Marketing messages should be flagged as such and carry the required footer. This has to hold for every way of queueing: a single contact, a group, a typed list of numbers, and the debit-order import.

Right now the outbox writer owns two prepared inserts into SMSSend, a dated one and a plain one. It writes every non-blank trimmed body straight through with no idea of who is being written to or why. writeInBatch builds a writer with no context, and queueToNumbers, the single-contact queue, the group queue and the debit-order import all go through writeInBatch. So the writer is the one place every row passes. I'll give its constructor an optional campaign pointer and hold a QueueFilter member built from it. When the campaign is null, the filter should leave behaviour as it was. Both inserts gain a Marketing column. Before writing any row for a number, the writer asks the filter whether to leave that number out. Message text goes through the filter so it can add the footer and fill merge fields. I'm not checking opt-outs separately in each caller, because that would duplicate the check four times and be easy to miss on one path.

writeInBatch and queueToNumbers take the campaign too, with a null default so existing callers compile unchanged. The import and the single and group queue functions also need the parameter. An unresolved merge field should roll the whole batch back rather than keep partial rows, so I rethrow it ahead of the AppError handler. Tests should cross every queue path with every send path. They should pin down that a stopper's number, given with spaces and a +27 prefix, never reaches the gateway, while a keeper's number does.